When a message box from the program is open, a button click that arrives as a message (from automation or an accessibility tool) still reaches the dialog's click handler. It can then open a second question on top of the first. The dialog should ignore clicks while any of the program's boxes is up.

Today DialogWindow::HandleMessage sends a WM_COMMAND to OnClick only when it is BN_CLICKED from a control that is visible and enabled. That filter assumes the owner being disabled during a modal MessageBox stops every click. It doesn't: a BM_CLICK or WM_COMMAND sent by automation or an accessibility tool still gets delivered to the disabled owner's window procedure, so OnClick runs while a box is already waiting for an answer. Checking IsWindowEnabled on the owner itself might look like the fix. But the owner can be disabled for other reasons, and not every box is necessarily owned by this dialog.

So I'd rather ask the message box code directly whether a box is showing. MsgBoxCentered can count the boxes that are up around the MessageBoxW call with a scoped guard, so the count is correct when the call returns. I'll expose that as MsgBoxShowing, declared in msgbox_hook.h. A test should send BN_CLICKED while a box is up and assert that OnClick does not run.